The headless window and the SDL window each keep their own copy of the presentation-buffer bookkeeping. Both hold the pixel buffers, pitch, back and front indices, the changed-area set, the "upload everything" flag and the statistics. The SDL window is about to get a second way of showing the picture, through the window's own surface with no GPU renderer, and a third copy of this logic would be worse. The two windows should share one implementation of the chain, so the headless window used by tests behaves exactly like the real one in what it copies, flips, counts and reports as uploaded.

Today TNullWindow does all of the chain work inline under chainMutex_. CreateChain validates the format (2 to 4 bytes per pixel) and allocates up to three zeroed buffers of width times bytesPerPixel per row. It also catches bad_alloc and sets front_ to the last buffer. CopyToBuffer clips to the window, copies changed rows with NxCopyChangedRows and, for a single buffer, adds what was written to changed_. Present rotates back_ and front_ when there are two or more buffers. With one buffer it counts a present and wakes only if something changed. PresentPending drains changed_ or the whole-buffer flag into lastUploads_ and updates the upload, pixel and render counts. The header shows TSdlWindow carrying the same members, so the two implementations can drift apart. Each already has an orphaned comment about a rectangle limit whose constant has moved elsewhere.

I want one chain object, TFrameChain, owned by each window as chain_. The windows keep only what is specific to them. For the null window that is lost_ and lossAfter_, which exist to simulate loss in tests, plus repaint_ and the wake. The accessors in the header become one-line forwards to chain_. I prefer a member to pushing the state up into the TWindow interface. The interface stays a pure contract, and TSdlWindow can drive the same object from both its texture path and its new surface path. Stats stay the same TStats type and live on the chain as a plain field. ResetStats and Stats just touch it under the lock.

CreateChain becomes: reset lost_ and lossAfter_, then ask the chain to create min(buffers, 3) buffers at the window size. If the window is not open, buffers is below 1, or creation fails, release the chain and return 0. Otherwise return chain_.Length(). One small difference from today is that the loss flags are now cleared even when creation fails, which seems right for a chain that no longer exists. The format check and the allocation-failure handling probably live inside the chain's Create now, and I need to confirm that Create still rejects 1 or 5 bytes per pixel. The rest map directly onto chain_ calls. ReadFront refuses when lost, Restore marks everything changed, and MarkChanged and CopyToBuffer go through unchanged. Present wakes only when the chain says there is something new to show. LoseBuffers fills every buffer with 0xCD using Pitch times Height per buffer.

The subtle edge is PresentPending while lost. Today nothing is taken and changed_ is left alone, so the pending area survives until Restore. I pass !lost_ to TakePending so the chain keeps its pending rectangles in that case, and I note that in a comment. Restore then marks all changed anyway. repaint_.exchange(false) matches the old behaviour. Previously repaint_ was cleared only on the path that returned true, but a set repaint_ always led there.

Beyond this file, both window headers lose their buffer members for chain_. The SDL window's Close and ApplyFullScreen have to work with the chain when switching between surface and texture. TFrameChain itself needs its own header and source, and they need to be added to the build.

Tests should pin down several things. CreateChain should grant min(buffers, 3) and return 0 for a closed window, zero buffers or an unsupported pixel size. Single-buffer uploads should be reported by LastUploads as the changed rectangles, or the full window after create or Restore. The uploads, uploadedPixels, presents and renders counts should match. Front and back should rotate with two or three buffers. ReadFront should fail after SimulateLossAfter triggers. The area changed while lost should not be lost before Restore.